Replacing a file atomically always follows a symbolic link at the given name and replaces the file at the end of the chain. For files kept where other people can place names, such as the hand-off file, this is wrong: a link planted there sends our bytes to whatever file it points at. Callers need a way to ask that a link under the name be refused with an ELOOP error that names their path, leaving the link's target untouched. Every existing caller must keep today's link-following behaviour.

Today the private StagedFile constructor always sets target_ from followLinks(path_). That resolves the chain of symbolic links, throws ELOOP only when the chain is too long, and then stages and renames over the final target. The links stay links, which is what the header promises. For a name in a shared place, though, the "final target" can be any file the link owner picked, and the replacement lands there. Nothing lets a caller opt out.

I'll add a LinkRule parameter to the public StagedFile constructor, to the private one and to WriteFileAtomically. It defaults to LinkRule::kFollow so current callers behave as before. ForWriterByName passes kFollow explicitly. With kRefuse, the constructor uses a small helper in place of followLinks. The helper lstats the path and throws IoError(kCreate, path, ELOOP) if the entry is a link. Otherwise it returns the path unchanged, and that includes a name that does not exist yet. I don't need an O_NOFOLLOW open here, because the staged file is renamed over the name itself. A link that appears between the check and the rename is replaced, not written through. The check looks only at the final component, so links in the directory part are probably still followed. The header needs LinkRule, which comes from bounded_read.h, and its comment should describe the new rule.

The test calls WriteFileAtomically on a link with kRefuse. It should expect an IoError whose path() is the link and whose error() is ELOOP, and the link's target must still read its old contents afterwards. The work-file changes elsewhere (refusing FIFOs and links) fit into the same table-driven test.